When the player leaves a vehicle, the body is dropped at a fixed offset beside and behind it with no collision check. Beside a wall, the player can end up inside or right against the wall. The exit move should be traced like walking, so the body stops short with its usual wall clearance, and in open space the body should get the full offset. The test helpers need to keep working with whatever the world update now expects from a rider.

Today a Rider carries only the placement pointer and the vehicle slot. Whatever moves the player out of a vehicle can only shift the placement directly, so the world geometry is never consulted. I'll give Rider a third member, a callable taking a step in the body's own axes and the frame context, and have Player supply one that traces the move. It traces from the head point, using the walk's wall clearance, and plainly translates when collision is off. Putting the callable on Rider keeps vehicles unaware of Player's collision code.

This test file builds its own Rider in TestRider, so it has to fill in the new member. These scenery tests aren't about collision, so a plain untraced translate of the placement is enough here. I'll note in a comment that the traced exit is covered with the player's collision tests. Separately, the loader now treats a polygon count of zero or below on a Skybox as an empty sky that reads on. So "Skybox -1" no longer belongs in the list of records that must fail, and the loader tests check the new behaviour instead.